The install component is moving off the updater's exception type. Installing a package (and, it seems, staging one) now reports failure through a returned status carrying a failure class, and the package kind now lives with install rather than with the updater. The service's update commands still assume failures only arrive as thrown UpdaterErrors. A returned failure would then be ignored and treated as a successful install or stage, with the watch guard settled as success. The download and install commands must keep mapping every failure, returned or thrown, to the same reply status as before.

Today `failure_of` runs the action, ignores what it produces, and reports a failure class only when something is thrown. An UpdaterError gives its own class, and anything else counts as "other". `download_update` and `install_update` rely on this for three steps: downloading the package, staging it, and accepting plus installing it. `install::install_package` is becoming a function that returns a Status and no longer throws. Its failure then carries `failure_class` and `text`. If I leave `failure_of` as it is, a failed dpkg or rpm run would look like success. `guard_.settle(watch, !failure)` would record a good install, and the reply would be wrong.

I want `failure_of` to accept actions that return a Status and to turn a non-ok Status into its failure class. I also want it to keep catching throws, because the helper is shared. `updater::download_package` and `updater::accept_package` probably still throw. Keeping one helper that handles both channels is simpler than splitting every call site into a try block plus a status check. The download lambda has nothing to return, so it returns an empty `Status{}` after assigning `package`. The staging lambda returns what `stage_package` gives back, so `stage_package` probably needs to return a Status too, and that is worth confirming. In `install_update`, the install call becomes the lambda's return value. A throw from `accept_package` still short-circuits before `guard_.keep`, as it does now.

The package kind moves to `install::PackageKind`. The `replaces_file` test against Deb and Rpm has to name the new namespace, as do the service settings and test fixtures. The updater offer header re-exports the name, so updater-side uses keep compiling.

Tests should pin down three things. An install that returns a reachability failure yields the same reply status as a thrown reachability error did before. A failed install settles the guard as a failure. A failed stage still removes the staging directory and clears state.